File > Check asset folder freezes the whole window while the folder is being checked. With a large set of files, the window stops painting, and a sound that is playing loses its timers, because nothing runs until the check finishes. Only a wait cursor shows. The window should stay responsive during the check, with some visible sign that work is going on, and the report should still open when the check is done.

Right now CheckAssetFolderClick sets a wait override cursor, calls check::checkAssetFolder(folder) on the GUI thread, restores the cursor, and then opens CheckDialog with the report. All the file measuring blocks the event loop, which is why nothing repaints and the playback timers stall. I'll move the call onto its own thread with std::async(std::launch::async, ...) and capture folder by value, so the worker doesn't rely on anything the window owns. The GUI thread then waits on the future in 20 ms slices and calls QCoreApplication::processEvents between them. That is simpler than setting up a QThread with signals, and it keeps the function's blocking shape, so the rest of the window doesn't need restructuring. It only works if checkAssetFolder doesn't touch GUI objects, which I should still confirm.

While the check runs, a window-modal, indeterminate QProgressDialog with no cancel button stands in for the wait cursor. It doesn't show at all for checks that finish within its 300 ms minimum duration. I scope it so it closes before CheckDialog opens. The test has to change with this. It can no longer assume the first modal widget is the report. It should poll until the active modal dialog's objectName is "CheckDialog", then confirm that the report text, the seam views and the loudness chart are all still present.